`grum plugins` lists every plug-in the host finds. It takes no arguments, so there is no way to ask what one particular bundle or file holds. That is the question a user has when the sound or FX menus do not offer a plug-in they expect, or when they want the identifier for `--plugin`/`--fx` from a single download. The command should accept an optional path to a VST3 bundle or file, or to an LV2 bundle folder, and list the plug-ins inside it. The output should also be easier to read, with the name first on each line.

Today `plugins` accepts only `--help`/`-h` as a lone argument and rejects anything else with "takes no arguments". It builds a `HostRack`, walks `rack.discover()` and prints format, name, a kind with the category in parentheses where there is one, and `fileOrIdentifier`. So the only answer on offer is the whole installed set. The rack can probably already describe a single file through something like `typesInFile`, since the menus load chosen bundles, but the command line has no path to that.

I'll parse the arguments with the shared `readOptions` helper, passing no option names and collecting positional paths. That keeps `--help` handling and unknown-option errors consistent with the other subcommands, instead of comparing `argv[0]` by hand again. More than one path is an error (exit 2) that quotes the extra one. With no path, the command still lists `discover()`. With a path, I resolve it against the current working directory, because a relative path means where the user stands, the same way LV2_PATH folders are resolved. A missing file gets a clear message and exit 2. A file that exists but yields no types gets "no plug-in found" and exit 1. That separates a usage mistake from an empty result.

The line format changes to name, then "instrument" or "effect", then format, then the URI or file. I'll drop the category: the kind alone is what the user needs to choose between `--plugin` and `--fx`, and a fixed set of four tab-separated columns is easier to cut or grep. Both the listing-all and the single-path modes go through one `listLine` helper so they cannot drift apart. The usage text names VST3_PATH and LV2_PATH and says the path mode shows plug-ins "as the sound and FX menus offer them". That claim is only true if `typesInFile` is the same path the menus use, and that still needs a look.

Tests should pin these cases: `--help` prints the usage and returns 0. Two paths return 2 and name the second. A nonexistent path returns 2. An existing non-plug-in file or folder returns 1 with the "no plug-in found" message. A known test bundle yields lines with exactly four tab-separated fields in the new order. Any existing tests that expected the old column order or "takes no arguments" will need updating.